Producing the result labels for a design run does more string work than it should. Every real value is formatted by repeated appends into a growing string, which creates temporaries along the way. Then each label write looks up its suffix by name and builds yet another fresh string. A run writes many labels, so all of this adds up. I want formatting and label writing to allocate as little as possible. The text each label shows must stay exactly the same, character for character, including sign, padding zeros, decimal point and exponent form.

Right now `formatReal` starts a `std::string` with either "-" or nothing and appends pieces to it. In fixed notation those pieces are "0.", runs of zeros, `digits` or `digits.substr(...)` slices, and a '.'. In scientific notation they are the lead digit, '.', the rest, 'E' and `std::to_string(e - 1)`. Each `substr` and the `to_string` call make their own temporary string, and the appends can reallocate `out`. Reserving capacity up front would still leave those temporaries. The output length is small and bounded, so I'd rather write into a local char array and build the result string only once, at the end.

The bound comes from the branches. In fixed notation `e` lies between -3 and 15, so the output is at most a sign, "0.", three zeros and the digits, or at most 15 whole digits plus a point and a fraction. In scientific notation it is a sign, one digit, a point, the remaining digits, 'E' and a short exponent. This assumes `roundToFifteenDigits` never returns more than fifteen digits, which I should confirm. With that, 48 bytes leaves plenty of margin. Holding `digits` as a `string_view` makes the slices free. `std::to_chars` writes the exponent, including its minus sign, straight into the buffer. I'll need `<charconv>`, `<cstring>` and `<string_view>` included. `rounded` outlives the view, so that is fine.

On the caller side, `write` should take the `ResultLabel` itself rather than look it up by name each time. It should also reuse one member buffer for label text, so call sites change to pass `resultLabel(...)`.

Tests should pin the exact strings at the edges: a negative value, `e` equal to -3 and to 0, digit counts just below, equal to and above the whole-digit count, `e` equal to 15 and 16, a negative exponent, and a single-digit mantissa with no '.' in scientific form.